The animation-state headers are indented differently from the rest of the codebase. Class bodies use four-space indentation with access specifiers flush against the left edge. The wanted outcome is two-space bodies with access labels indented one space, matching the house style, so diffs and reviews stay clean.

The EventQueueEntry class currently writes `public:` at column zero and indents its members and method bodies by four spaces. The neighbouring headers in this set use the same layout: the listener object, EventQueue, TrackEntry and AnimationState. The project's style is probably enforced by a formatter configured for a two-space indent and a one-space access-modifier offset. So these files stand out and would churn whenever someone runs the formatter over them. I reformat the whole group together so the style is consistent in one step rather than drifting piecemeal.

This is purely whitespace. The constructors, copy constructor, assignment operator and the `_type`, `_entry` and `_event` fields keep the same order and meaning, and no tokens change. The alternative of hand-editing only the touched lines would leave mixed styles, so I reindent every line in each class body. The build is the only real check, along with a formatter dry run reporting no further changes. No behavioural test is needed.